Loading a library by name can end the whole process when the host filesystem misbehaves. This happens, for example, when a search folder cannot be read partway through, or when the found file's path cannot be resolved. LoadLibraryA should instead skip what it cannot read, or work with the path as found. A host filesystem hiccup must never take down the program that asked for a module.

findIn builds fs::directory_iterator with an error_code, but that only covers constructing it. The range-for advances with operator++, which throws filesystem_error if reading the folder fails midway. Nothing catches that, so the process dies. LoadLibraryA then calls fs::weakly_canonical(*path) with no error_code, which throws the same way. The rest of the code base is moving to the shared hostfile helpers so host filesystem access reports failure instead of throwing. I'll have findIn walk hostfile::entries(dir), which probably hands back a list of paths without throwing; I still need to check its contract for unreadable folders. I'll test each path with the free fs::is_regular_file and fs::is_symlink functions, passing an error_code. Wrapping the loop in try/catch would also work, but it would go against how neighbouring code is being written.

For canonicalization, I'll pass an error_code and fall back to the uncanonical path on failure. The catch is that host is also the key compared against g_modules to reuse an already-loaded module. A fallback path might not match an earlier canonical entry, so the same file could be loaded twice. That is better than a crash. Tests should cover a search folder that is not readable and a path that cannot be canonicalized. In both cases LoadLibraryA must return normally, either with a handle or with a set last error.